The PNG loader tests overlap. A standalone check that one damaged data byte with the old checksum gives Null repeats what the single-byte-damage sweep already does. The sweep itself only checks the size of any pixmap it gets back, so it would not catch a loader that accepts data behind a stale checksum. When the sweep fails, it does not say which byte caused it. The stream-position test and the non-PNG test are also close cousins split apart.

I want a tighter suite that covers the same ground. The damage sweep should require Null for the damaged-data case and report the failing byte offset.

Right now the fixture has separate tests for three things. One loads from a stream positioned after four junk bytes. One checks that a BMP-like header gives Null after the stream has advanced exactly eight bytes. The corrupt-data test XORs the byte at `data + 10` with 0x55 without fixing the CRC, then writes 0xFF over `data + 8` through `data + 19` and repairs the CRC with `test::FixChunkCRC`. The last test flips each byte from offset 8 on with 0xA5. It only checks that any returned pixmap has at most 16×16 pixels.

The overlap is plain. The sweep already damages `data + 10` with a stale checksum, just with a different mask. A separate bad-CRC case adds little. The sweep's real weakness is its assertion. It accepts Null or a small pixmap for every offset, so a loader that ignored the IDAT CRC would pass at `data + 10`, as long as the image came out the right size.

I'll fold the bad-CRC expectation into the sweep instead of keeping both. Each iteration loads the damaged copy and expects that the result is either Null, or it is not the `data + 10` offset and the pixel count is at most 256. Offset `data + 10` sits past the chunk's length and type fields, probably inside the compressed bytes, so with the old checksum it must give Null. Every other offset keeps the old memory-safety bound. Streaming `i` into the failure message tells me which byte broke. The 0xFF overwrite stays as its own check, since it covers damaged data behind a valid CRC, which the sweep never produces. `ASSERT_NE(data, 0u)` still guards the whole thing, because a missing IDAT would make the `data + 10` special case meaningless.

The stream tests merge the same way. After the gradient loads from behind the junk, I reassign the existing `stream` to a stream over the BMP bytes. Then I check that a direct `TPNGPixmapLoader` returns Null and leaves `Pos()` at 8, and that the generic `LoadPixmap` also returns Null. `stream` is declared earlier in that test and is probably a `Ref<TStream>`, so plain reassignment should compile. I should confirm its type.

The test names should say what each merged test now covers. The pinned behaviour stays the same: reading starts at the stream's current position, exactly eight bytes are consumed before a non-PNG is rejected, and damaged data behind a repaired CRC gives Null. What tightens is that one damaged data byte with a stale checksum must give Null within the sweep, while every other single-byte damage either gives Null or a pixmap no larger than the header's 256 pixels.